The tests can already check what an atomic save does when its final rename fails, by running the save in a child process where renames are refused. They have no way to check a failure at the sync step, where the temporary file is written in full but flushing it to disk fails, as on a disk that cannot write back what it was given. I want the same kind of child-process helper in which syncing a file fails with "Input/output error". Then a test can show that such a failed save reports why, leaves the old file whole and leaves no temporary behind.

Today `forbidRenames` builds a fixed seccomp program as a plain array. It loads the architecture and allows everything when that does not match. It then loads the system call number and compares it against three rename calls, with hand-counted jump offsets of 3, 2 and 1. After those it has an allow and a final `SECCOMP_RET_ERRNO` return carrying EPERM. On x86_64 the first comparison is `SYS_rename`. On aarch64 that slot repeats `SYS_renameat`, because there is no plain rename there. The call list, the jump counts and the error are all baked in, so the rename filter cannot be reused for anything else.

I need a second child that cannot sync: `fsync` and `fdatasync` should fail with EIO. Copying the program and editing its constants would give me a second block of hand-counted jumps to keep correct. Instead I will pull the body out into `failCalls`, which takes an initializer list of call numbers and an error. The architecture prologue stays the same. After it comes one `BPF_JEQ` per call, then the allow, then the errno return, with the error masked by `SECCOMP_RET_DATA` as before. A match has to skip the matches that follow it and also the allow. So the first of n calls jumps n, the next jumps n−1, and the last jumps 1. A counter that starts at the call count and goes down by one after each call produces exactly that. The jump offsets in a BPF instruction are single bytes, so I keep the counter as a `quint8`. The lists here are tiny, and more than 255 calls would break the counting, but nothing comes close to that.

The program length now depends on the list, so a `std::vector<sock_filter>` replaces the array. `program.size()` and `program.data()` feed `sock_fprog`. That means including `<vector>` and `<initializer_list>`, and dropping `<iterator>` because `std::size` is no longer used. On other architectures the function still returns false, and `Q_UNUSED` on both parameters keeps that branch free of warnings. The two `prctl` calls, `PR_SET_NO_NEW_PRIVS` followed by `PR_SET_SECCOMP`, stay unchanged.

`forbidRenames` becomes a thin wrapper. On x86_64 it passes `SYS_rename`, `SYS_renameat` and `SYS_renameat2`. On aarch64 it passes only the last two, which drops the duplicated comparison the old program had there. Its behaviour is otherwise the same: EPERM on any rename. `inChildThatCannotSync` reuses `inChild` with its own label and a lambda calling `failCalls` with the sync calls and EIO, next to `inChildThatCannotRename`. Its declaration goes beside the rename one in the test-support header. That header comment should say that the temporary is written whole and the failure only shows at the sync. One thing I still need to check is whether the save code really flushes through `fsync` or `fdatasync`, and not some other call such as `sync_file_range`. If it uses another call, the filter will never trigger and the test will say nothing useful.

The test should run both cases in one table: sync failing with EIO and rename failing with EPERM. Each case writes an old job file and runs the save inside the restricted child. When the helper returns nullopt, meaning no filter could be installed, the test skips. Otherwise it expects three things. The returned message equals `strerror` of the error, decoded as local 8-bit text. The job file still holds the old bytes. No temporary is left in the folder. A child that dies gives an empty result with a failed test, so a crash cannot pass unnoticed.

The sync case pins down the real point of this work. A write that succeeds but cannot be made durable must not replace the file, and must not leave a half-committed temporary behind.